Calling connector::open more than once on the same connector leaks the asynchronous connect operation that the earlier call created, because ACE does not free it when open is called again. Repeated opening, such as reopening after a failure or with another proactor, should work without leaking.

Right now connector::open sets the proactor and then calls open on the object that asynch_connect() returns. ACE_Asynch_Connect::open creates a new implementation each time and does not release the one an earlier open left behind. So every extra call to open on the same connector leaks that operation. The object is only torn down when the connector itself is destroyed, and that probably frees just the most recent one.

I would rather not add an owning member or change the base class, and ACE provides no reset call here. So I destroy the object in place by calling its destructor and build a fresh one with placement new, which means including <new>. Then I call open on it. The destructor should release whatever implementation an earlier open set up. On a first call it only deals with a default-built object, which ought to be harmless, but I still need to confirm that. There are two edge cases. The null-proactor check still returns false before anything is touched. A reopen while a connect is still pending probably needs care, since its old implementation goes away. I also need to check how the ACE destructor behaves when open has never been called. A test should call open several times and then connect. It should also run under a leak checker and show no leaked operations.